The match record keeps only the score of each finished match and its ends. It does not keep which format was played (singles, pairs, triples, fours) or the match file needed to replay the match, so the statistics cannot be split by format and an old match cannot be watched again. The record should keep both. Listing matches should say whether a replay exists without loading it. Asking for a replay that is not there should give a clear message. Existing record files from earlier versions must carry over with nothing lost.

Today the database is at schema version 2. `matches` has `level` and `interact` on top of version 1, and `ends` holds one row per end. A match has no format and no log. The migration table is one string per version, which `upgrade` splits on semicolons, and a fresh file gets just `matches` and `ends`. The tests compare what `readAll` returns directly with `sampleRow`, and the version-one test expects `user_version` to be exactly 2. Both of those stop holding once the row gains an id, a format and a log.

My plan is to add a nullable `format` text column to `matches` and a separate `logs` table keyed by `match_id`, with the match file stored as a BLOB. Putting the log inline on the row would be simpler, but then `readAll` would drag every replay into memory just to draw a list. So the list reads a `hasLog` flag and an `id`, and a separate `readLog` call fetches one match's text. Storing it as a BLOB rather than TEXT matters because the match file is a std::string that can hold names in any encoding. A test should write bytes that are not valid UTF-8 and get exactly the same bytes back.

Version 2 to 3 needs two statements, and one of them is a whole CREATE TABLE. Splitting a string on semicolons gets fragile there, so each migration step becomes a list of statements. Old rows migrate with a NULL format and no log row. The test should check this from both version 1 and version 2, and after the next write both should report the current version (3). Building a version-2 file is also needed by the statistics window test. So I'm moving `sqlFile`, together with a helper for the version-two tables, into a shared test support header instead of keeping a private copy here.

`readLog` has several ways to come up empty. The match may have no log, the id may not exist, the file may predate the `logs` table, or the file may not exist at all. Each case should leave the output text empty and give one message that names the file, saying "no replay" or "missing". Reading must never create a missing file. I'll cover these as a table of cases.

Writing a match now takes three inserts, and the log is the last of them. If it fails, the match row and its ends must not be left behind. A trigger on `logs` that raises "database or disk is full" lets me force that failure. The test then checks three things: the error passes the message through, the counts are unchanged, and the file's bytes are identical to before. Once the trigger is dropped, the next write should be stored whole, with its ends and log joined to it.

While I'm here, `readAll` should not depend on the physical order of rows in `ends`. The game writes them in order, but another program might not. A test inserting ends out of order, plus one end for a match that does not exist, pins down that each match's ends come back sorted by `end_no` and that the orphan end is skipped. How `readAll` orders them today still needs a look; it probably relies on insertion order. The rest of the change sits outside these tests: `rowOf` filling in the format, the name helpers, and the statistics grouped by format.